Two corpus tests, the skinned-model one and the vertex-morph flag one, each carry their own copy of the same loop. The loop poses the model at every animation frame, checks that node matrices and posed positions are finite, and records whether any frame differs from the bind pose. The duplication makes the tests harder to read and keep in step. I want the frame-by-frame playback and checks to live in one place that both tests use. They should still fail when a value is non-finite or when the model never moves away from its bind pose.

Right now `AllFinite` takes a const model and only inspects the current state: every `finalMatrix` entry of each node in `nodelist`, then every value from `PosedPositions`. Each test wraps it in its own loop that sets `anim.frame`, calls `RecalculateModel`, asserts finiteness with a "frame f" message, and ORs in whether `PosedPositions` differs from `bind`. That loop body appears twice, differing only in the name of the flag. It also computes `PosedPositions` twice per frame, once inside `AllFinite` and once for the comparison.

I'll replace `AllFinite` with a helper that owns the whole loop. It takes the model by non-const reference, because it sets the frame and recalculates. It also takes `bind` and returns the moved flag through an out parameter. Inside, it computes `posed` once per frame, uses it for both the finiteness check and the bind comparison, and returns false on the first non-finite value. The tests then reduce to `EXPECT_TRUE(PlayEveryFrame(...))` followed by their existing `EXPECT_TRUE(moved)` or `EXPECT_TRUE(morphed)`. Keeping the movement flag separate from the return value means the two failure kinds still show up as two distinct expectations. Folding movement into the boolean would blur them.

There are trade-offs. A non-finite failure no longer reports which frame failed, because the per-frame message goes away. The fatal `ASSERT_TRUE` also becomes a nonfatal `EXPECT_TRUE`, so a finiteness failure is followed by an evaluation of the moved expectation on partial data. On an early return `moved` reflects only the frames before the bad one, which can add a second failure. That is acceptable noise. `moved` is reset to false inside the helper, so the callers' initialisation doesn't matter. When `nFrames` is zero the helper returns true with `moved` false, and the movement expectation still catches that case.